A voice's looping LFOs are stepped one sample at a time in the AVX2 lanes even when none of them has rate modulation. That is the common case in heavy patches, such as five note-triggered loops per voice, and it costs more than it needs to. Looping LFOs without rate modulation should run faster and still give exactly the same output blocks and phases, bit for bit.

Today the wrapper's looping path fills the lanes and calls either the AVX-512 variant or run. Both step every LFO together a sample at a time, because the next phase depends on the previous one. When every rate pointer is nullptr, though, the step is constant. At a constant step, the float step of the phase is also constant wherever the phase stays within one power of two. So each LFO can be run on its own, eight samples at a time, without the samples waiting on each other. I'm adding a third entry point beside run and the wide variant, rather than bending run, because its layout is different: per LFO instead of across LFOs. The wrapper picks it only when no lane is rated, and otherwise keeps the current choice.

The hard part is exactness at the boundaries. Examples are steps that land halfway between two floats, steps too small to move a phase near 1, steps of a cycle or more, negative steps, and phases at 0, -0, subnormals, powers of two, out of range or not finite. A test should compare the new path with run across several chunks on all of these, bit for bit.